In the open/save dialog, pressing Enter in the file-name field and clicking the confirm button behave differently. Enter handles a wildcard mask and opens a typed folder, but the button does neither. A typed path such as "sub/name.txt" is silently dropped on Enter even when it names a file to save or open. A folder typed without a slash is returned as if it were the chosen file. A path into a folder that does not exist gives no feedback. Both ways of confirming should behave the same, predictably, and explain a refusal.

Today FileNameEnter does its own triage. A text with '*' becomes the list's mask. A text with '/' is joined to folder_, opened if it is a directory, and otherwise dropped with no message. Anything else goes to ConfirmClicked. ConfirmClicked returns early on an empty text or a '*', joins the text to folder_, checks ConfirmAllowed and closes. So a mask typed then confirmed with the button does nothing. A bare folder name like "docs" skips the directory check and can be returned as the answer in save mode. And "sub/file.txt" can never be accepted from the keyboard. The cause is that the rules live in the Enter handler rather than in the one confirm path.

I'll make FileNameEnter just call ConfirmClicked and move all of the handling there, so both routes agree. The empty check stays. A '*' sets the mask. Any text, slash or not, that resolves to an existing directory opens it, and when OpenFolder succeeds the field is cleared so the user can type the file's name. Otherwise, if the text contained a '/' and the parent folder of the resolved path is not a directory, I report that the folder does not exist through dialog_.showError_ when one is set, and stay open. A plain name in the current folder needs no such check. Everything else goes through ConfirmAllowed and CloseWith as before.

While here, ConfirmAllowed builds the overwrite candidate by hand from DefaultExt or the filter's mask extension. It should test exactly the name the answer will carry, so I'll route it through the shared save-extension rule instead of a local copy; whether that helper already exists or needs writing still needs a look. Tests should check several things. Enter and the button give the same results. A mask filters the list. "docs" opens and empties the field. "sub/new.txt" inside an existing folder closes with that path. "missing/x.txt" shows the error and does not close. The overwrite prompt fires for the name with the extension added.